Recomputing formulas during a save should not abort the save. Today it can abort when a spreadsheet function fails with its own kind of exception, or when a sheet's cell records are inconsistent. The save should go on, and the affected formulas should keep their stored results.

While reworking the save path I want the workbook context's cell lookup to be simple and cheap. Right now `SheetCells` exposes `value()` and `formula()`, and each calls the private `slot()`. So `WorkbookContext::cell` does two bounds-checked lookups for a constant or missing cell, and it learns that a cell is missing only by getting `kNoFormula` and then `kBlank` back. I'll make `Slot` and `slot()` public and define `slot()` inline in the class. `cell` then fetches the slot once. A null slot gives `Blank`, a slot without a formula gives its constant value, and otherwise it computes the formula. The out-of-line definitions here go away, and `value()`/`formula()` go with them. Nothing else may still call those two, and nothing else may still use `kBlank`; both need a look.

Elsewhere, the formula loop turns a stray `std::exception` into `NotComputable`, marked failed. Also, `table_of` returns null when building the sheet's table throws `Error`, and that sheet's results are then skipped. Tests should pin down three things. First, cells past the row end and past the column end read as blank. Second, constant and formula cells read correctly. Third, a throwing function, or a sheet with bad records, leaves the stored results in place while the save still finishes.